ON_3dPoint::IsValid and ON_3dVector::IsValid each make three out-of-line calls to ON_IsValid. These checks sit on hot geometry paths and are called very often, so the per-component call overhead adds up. The validity checks should become cheap and inlinable while keeping exactly the same behavior for every input, including NaN, infinities and the unset sentinel values.

Both IsValid members currently return ON_IsValid(x) && ON_IsValid(y) && ON_IsValid(z). That is three calls into a function the compiler probably cannot inline from this translation unit, for a check that is trivial per component. I want the same predicate available as a header-inline function. So I include a small inline-math header, on_inline_math.h, and call on_inline::isValid for each component. The other obvious route, moving ON_IsValid itself into a header, would reach every caller in the project and change a public declaration. A private inline helper keeps the change local to these hot members. The short-circuit && order stays the same.

The main risk is drift between the two checks. on_inline::isValid has to reject exactly the values ON_IsValid rejects. That likely means the unset sentinels as well as non-finite values, but I still need to read ON_IsValid to confirm it. A test should compare on_inline::isValid against ON_IsValid on zero, ordinary values, ±infinity, NaN, the unset values and nearby numbers. It should also check that a point or vector with a single bad component still reports invalid.